A program run from Tarvo with captured output keeps running after Tarvo is gone. This happens when Tarvo exits normally while the program still writes, and when Tarvo is killed with SIGKILL. Whatever that program started in turn keeps running too, and so does the resident Java service. The user is left with orphaned processes they did not ask to keep. A started program and everything it spawned should end with Tarvo, however Tarvo ends. Closing the main window during a run should ask whether to end the run, and stay open if the user declines.

Today the runner starts the child with StartChildInNewSession, which gives it its own session and process group. Nothing ties the child's lifetime to ours. The current test says so: ExitWhileCapturingKeepsStateValidAndLeavesTheChildRunning waits for the child to reach state 'S' after the application has exited, and then kills it with SIGKILL itself. A new session also keeps the child clear of any hangup from our terminal. So when we go, the child and anything it forked simply carry on.

An exit handler or a destructor that kills the group would cover a normal exit, but not SIGKILL, and SIGKILL is the case I care about. PR_SET_PDEATHSIG is Linux-only and reaches only the direct child, not what it forks. The one thing the kernel does for us whatever way we die is close our descriptors. So I want a small guard program to lead the session and group, holding one end of a lifeline pipe while we hold the other. When our end closes, the guard ends the whole group. The guard reports the program's exit status as its own. That way the reader thread's waitpid and the existing kill(-child, SIGKILL) keep working with the guard's pid in place of the program's.

The lifeline must not close too early, or the guard would take the group down while a run is still being watched. The reader thread takes the descriptor over from RunnerState and closes it in finishRun only after the child has been reaped. The failure path in Start, which kills and reaps the child, has to close it and clear state.lifeline as well. Where the guard program cannot be found, StartGuardedChild falls back to an unguarded start and hands back -1, and every close has to tolerate that.

The Java service needs no guard: it ends when its input closes, and its input closes with us. The main window also changes. closeEvent should ask through the project's output window StopRun, or through a plain CProcessOutputDialog when no project is open, and ignore the close if the user keeps the run. For that, StopRun has to return whether no run is left going.

In the tests, the exit test is renamed, and it now expects the child to end rather than stay in 'S'. I accept either no process or a zombie, which `% 'Z' == 0` expresses, since something else may reap it. A new test starts a host program in "run" mode with a script that backgrounds a `sleep 1000`, records the grandchild's and child's pids, and waits. It then kills the host with SIGKILL and expects both child and grandchild to end. It first asserts that GuardProgram() is not empty, so a build that fails to place the guard cannot pass by falling back to an unguarded start.

A third test starts the host in "service" mode. It finds a JDK through the canonical path of /usr/bin/javac and skips when there is none, and it allows a long first wait because the service is compiled on first start. It reads the service pid from the host, kills the host with SIGKILL, and expects the service to end. The file needs QDir, QProcess and tools/childprocess.h for these tests.